Code that hands a user-chosen path to the system's open, stat, access or mkdir calls converts it in ad hoc ways at each call site. I want one consistent way to turn a path into the bytes the system expects, so every such call treats names alike.

Today `CheckedDocumentFile::ReadWithin` opens the document with `::open(NativeName(path).constData(), ...)`, using the byte array that `NativeName` returns. The same pattern recurs wherever a QString path reaches a POSIX call: member-line reading, the archive unpacker, the help folder, the read-only check, the port access check, folder creation, and the archive import. Each site repeats the conversion, and `MakeFolderPath` even cleans and splits the path as text before converting. I am moving these calls onto a `SystemPath` value whose `c_str()` goes straight to the system.

In this file it is only the include and the one `open` call. The `O_NONBLOCK` and `O_CLOEXEC` flags and the errno path through `cannotRead` stay as they are. Some other files still include NativeName.h, probably for other helpers, so I leave those includes alone there. A test should open a document whose name has non-ASCII characters and confirm it still reads. It should also check that a path replaced by a pipe still fails fast rather than blocking.